Two drawing paths apply the same scalar filter rule on their own: fringe node points and numeric value labels. The rule is that with the result's filter on, a value shows when it lies inside the visible range, or outside it when the filter is inverted, and with the filter off or no settings, everything shows. Each path reads the settings and restates the rule in its own way, so a later fix to one can quietly leave the other behind. The rule should have one shared definition so both views always agree on which values the filter lets through.

Today `DrawFringePoints` builds a local `NodeFilter` with default-initialised `values`, `range` and `inverted`. Only when `fs`, `data` and `m_pScalarResult` exist and the part is flagged filtered (or `referencedOnly` is false) does it look up the `VTScalarSettings`. It fills in the values only if the filter is on, and hands the filter to `DrawNodePoints` only when `values` ended up non-null. `DrawNumericValues` reads the same settings separately, keeps its own `filter`, `inverted` and `range` locals, and tests `range.Contains(v) != inverted` inside its `shown` lambda. The rule is the same in both places but written twice.

I'll put one small filter type in the shared drawing-helpers header, next to the other inline helpers. It is built from a possibly null settings pointer. It works out `on`, `inverted` and `range` there, and `Passes` returns true whenever the filter is off. The header then needs `VTOResultSettings.h`. `DrawNumericValues` becomes a one-liner: the value must be defined and pass the filter. `NodeFilter` keeps only the values array and the shared filter. `Passes` still reads `FLT_MAX` for nodes past the end of the array. In `DrawFringePoints` I compute the same eligibility condition as a bool. I fetch the settings and `GetValues(1)` only when that bool is true, and I call `GetResultID` only when `m_pScalarResult` is non-null. The node filter is passed on only when the values exist and the filter is on, which matches the old behaviour when the settings are missing or the filter is off.

A test should check that both views agree in four cases: filter off, filter on, inverted, and settings missing. It should also cover nodes beyond the values array, which are treated as `FLT_MAX`. And it should cover a referenced-only display of an unfiltered part, where every node should still be drawn.